Several native binding sources each carry their own private copy of the same ndarray plumbing. There are the `In`/`Out` aliases for 2-D read-only and writable double arrays, a `NewArray` alias, and an `owning_array` helper that hands a `std::vector` over to a new NumPy array. The copies have already drifted: the backtest one builds 2-D arrays with a fixed width, while the text one builds 1-D arrays. The aim is one shared definition for all of them, so the bindings stay consistent and a fix lands once instead of in each file.

In the backtest binding, the anonymous namespace defines `In` and `Out` as 2-D CPU double ndarrays and `NewArray<T>` as a 2-D numpy ndarray. Its `owning_array<Width>` moves the vector into a heap-owned `std::vector`, gives that vector to an `nb::capsule` whose deleter frees it, and returns a `{size / Width, Width}` array. `backtest_columns` uses it to return the trade indices as `int64` and the trade numbers as `double`. The text binding has a 1-D `owning_array`, and the transforms binding repeats `In`/`Out`. It is the same logic three times with slightly different shapes.

I'll put these into a shared ndarrays header that every binding includes, and delete the local copies. The shared `owning_array` takes the element type first and then the width, so the call becomes `owning_array<std::int64_t, TradeRows::kIndexFields>` and likewise for the doubles. I name `T` explicitly instead of relying on deduction. That way each call reads uniformly, and a defaulted width probably covers the 1-D case the text binding needs. Its `NewArray<double>` and `NewArray<std::int8_t>` return types also have to resolve to the 1-D kind from the header. I still need to check how the header tells the 1-D and 2-D `NewArray` apart, since the backtest code's `NewArray` was 2-D.

The ownership order must stay exactly as it was: take the data pointer before release, let the capsule own the vector, then release the unique_ptr. An empty trade list has to give a 0×Width array rather than fail. The tests should pin down that `backtest_columns` still returns arrays of shape (n, kIndexFields) with int64 and (n, kNumberFields) with float64, including when n is 0. They should also check that the sentiment arrays keep their 1-D shapes and dtypes, and that the arrays stay valid after the binding returns.